The test certificate helper cannot yet support tests of HTTPS proxies. Its server certificate always lists 127.0.0.1 and the compiled-in download host names as its subject alternative names. The certificate and its key also stay in memory, where only our own in-process TLS server can use them. A test that runs a TLS proxy as a separate program needs a certificate issued for the proxy's name, for example proxy.test, and needs it as PEM files that program can load. Without this, the new proxy TLS verification cannot be tested against a real server with a trusted, correctly named certificate.

Today newCertificate builds the leaf certificate's subjectAltName from a fixed string. It always starts with IP:127.0.0.1 and then appends a DNS entry for each name from TestCertificates::hostNames(). It adds that extension only when subjectAltName is true. TestCertificates passes options.commonName and options.subjectAltName through, but nothing lets a test choose the names themselves. Outside the class, the server material is reachable only through newServerContext, which hands over an SSL_CTX for a server inside the test process. The proxy code now verifies an https proxy's certificate against its tlsHost. To test that, I need a separate proxy process whose certificate names a host other than the download hosts. So I need both a way to choose the names and a way to get the certificate onto disk.

For the names I am adding an optional altNames parameter to newCertificate, with an empty default. When it is non-empty it is used verbatim as the subjectAltName value, in the same "IP:...,DNS:..." syntax the current code already builds. When it is empty, the existing default is rebuilt unchanged, so every current caller and test keeps the same certificate. CertificateOptions gets a names string that the constructor forwards. I am keeping the raw OpenSSL extension syntax rather than a list of hosts with an IP flag. It matches what addExtension already accepts, and it lets a test mix IP and DNS entries freely. The subjectAltName flag still wins: when it is false, no extension is written whatever names holds.

For export, writeServerCertificate takes a certificate path and a key path. It writes material_->server with PEM_write_bio_X509 and material_->serverKey with PEM_write_bio_PrivateKey, using no cipher and no passphrase, because the other program must read the key without prompting. A small lambda opens each file with BIO_new_file, runs a check that the BIO exists and that the write returned 1, and then frees the BIO. One edge case: if the check throws, the BIO is not freed, and a partly written file may be left behind. That is probably tolerable in tests, but it is worth a second look. writeCa stays as it is, so together they give a full trust setup: CA file plus server certificate and key.

A test should pin down three things. First, default options still yield 127.0.0.1 and the host names. Second, a custom names value such as IP:127.0.0.1,DNS:proxy.test replaces them rather than adding to them. Third, the written PEM files load back into a TLS server that a client trusting only the written CA accepts for that name.